When the eigenvalue analysis (NacinMcr = 1) checks lateral-torsional buckling, the JSON results give αcr, the governing moment and the station and envelope (max/min) that produced it. They do not say which EN 1990 load arrangement governs. That is γG, the leading variable action, and the spans loaded with imposed load, snow and wind. Without it an engineer cannot reproduce or check the critical case.

Please report that arrangement for each span, with spans numbered from 1. Report null when no arrangement governs. Also report the station and envelope as null when they mean nothing.

ProvjeriBocnoIzvijanjeAnalizom goes through candidate combinations built by KombinacijaUTocki. When one becomes the governing one, it records only rp.XBTI and rp.AnvelopaBTI. The TKombinacija itself is dropped, and it keeps only FaktorG and the flat Faktori array indexed [a * n + j - 1]. The leading action is found inside KombinacijaUTocki as a local, vodece, and then lost. I'll store it on the combination as Vodece and leave it -1 when none leads (the early return when vodece < 0).

For the result I don't want to copy the whole factor array into TRezPolje. A compact description is enough: γG, the leading index, and a per-action bitmask of the spans where the factor is nonzero. A small helper, OpisKombinacije, converts k into this form at the moment the governing case is recorded. Ten spans at most fit easily in a uint32. BrojPromjenjivih has to move to the shared header so that the results type can size its array.

The writer prints null when GamaG is not positive. Otherwise it prints lists of 1-based spans. XBTI and AnvelopaBTI become null when AnvelopaBTI is 0.

Tests should check several things. For a buckling span, the JSON object should match the stored struct: GamaG, the Vodece letter, and each action's span list. For a span with no positive αcr, all three keys should be null. The formula method should emit none of them.